The save-progress code and the card and powerup code reach each other through loose bags of optional callbacks (the card hooks and progress hooks). Someone has to remember to install them at runtime, and every call site has to check whether a hook happens to be set. Powerup charges are handled as bare indices 0 to 2, and shop item numbers are copied as local constants in more than one file. We want these connections to be explicit and typed. Powerups should be named rather than numbered, and shop IDs should be defined once. Save and load behaviour must stay exactly as it is.

Right now TSaveData talks to the rest of the game through two global hook structs. It pushes powerup charges out with ProgressHooks.SetPowerupCharge(k, …) for k from 0 to 2, and only if that hook is set. Save reads ProgressHooks.GetPowerupCharge when it exists and otherwise falls back to powerupCharges. Achievements go through ProgressHooks.Achievement("FanFull") and ("Save25000"). In the other direction, InstallCardHooks fills CardHooks with lambdas over GetFanSlot, InsertWildcard, RemoveWildcard, the fan slot lookup, IsPurchased and plainCards. The result is that the wiring only works if someone calls InstallCardHooks, and every call has to be guarded with a null check. SHOP_NECKLACE and SHOP_EARRINGS are also redefined in this file's anonymous namespace, and the same redefinition appears in TPlayer's file.

I'm replacing the card-side hooks with an interface. TSaveData derives from TSavedProgressLink and overrides GetFanSlot, InsertWildcard, RemoveWildcard, FanSlotValue, IsPurchased and UsesPlainCards. FanSlotValue keeps the bounds check the lambda had and now sits inline in the header. With the interface in place, InstallCardHooks is no longer needed, both in the class and at its call site, which still needs a look. I could have kept the hook struct and just tidied the install step. I'm not doing that, because the whole point is to make forgetting the wiring impossible, and a virtual interface does that. Achievements route through ProgressLinks.Achievements->UnlockAchievement. That means the Achievements pointer must be set before InsertWildcard or CollectGold can run. Wherever ProgressLinks gets populated has to guarantee this, since there is no guard any more.

For powerup charges I'm iterating ALL_POWERUPS and indexing by PowerupSlot(kind), the same mapping THUDPowerup::CreateAll now uses. Cupid, Lyre and Phoenix should map to slots 0, 1 and 2. That needs confirming, because the record layout depends on it: three ints in the same order as before. powerupCharges becomes std::array<int, POWERUP_COUNT>. If POWERUP_COUNT isn't 3, the 90-value record breaks, so that is worth asserting.

The tricky case is Save before the HUD powerups exist. The old code checked whether a getter hook was installed. The new code checks THUDPowerup::Powerups[slot] directly: it uses the live charge once the powerup object exists and the stored value otherwise, and I'm leaving a comment saying so. Init and Load now call THUDPowerup::SetCharge unconditionally. SetCharge therefore has to tolerate a null Powerups entry, probably by doing nothing. I need to check that before relying on it, because Load can run before CreateAll. Load still writes the value into powerupCharges first, so a later Save without powerups reproduces what was read.

Elsewhere, the shop constants move to ShopItemID.h, and SHOP_ITEMS becomes SHOP_ITEM_SLOTS. That value must remain 45, or the record size changes. TPlayer drops its own copies and uses ProgressLinks.Screen and typed TPowerupKind in UsedPowerup. THUDPowerup exposes CupidArmed, LyreActive and ActivateCupid as ordinary statics in place of its hook lambdas. The include swaps to TCardLinks.h, TProgressLinks.h, THUDPowerup.h and TPlayState.h follow from all of this.

For tests, I want a Save/Load round trip with no powerups created, checking that the three charges come back in order and the record length stays 90. I want a second round trip after CreateAll, checking that Save writes the live charges. I also want to confirm that Load leaves the HUD charges set. Filling the last fan slot through InsertWildcard should unlock "FanFull". CollectGold should unlock "Save25000" only when the total moves from at or below the threshold to above it. FanSlotValue should return -1 for slots that are negative or at or beyond MAX_WILDCARD_SLOTS.